The archive check reports only counts per archive: gaps, missing periods, duplicates, clock steps backwards, counter drops, placeholders and a torn tail. An operator who sees "2 gaps" still has to open the archive and hunt for them. The check also does not notice records stamped later than the computer's clock plus a day, which points to a device clock set wrong. I want a "future" count in both the CSV and the table. I also want a `--check-details` option that lists every finding with the device times around it. The option is only valid together with `--check`.

Today `--check` writes one summary row per device, module and archive. The columns come from `CheckColumns()`: serial, module, archive, records, first, last, gaps, missing, duplicates, backwards, counter_down, placeholders and partial. `CheckFields` fills them and `kLeftAligned` aligns them in the table. The command exits with status 1 when any fault is counted and 0 when clean. An archive that cannot be read gets a row of empty fields and a message on stderr. That tells the operator whether something is wrong, but not where, and there is no measure at all of records dated ahead of the computer's clock.

The future count fits naturally as one more column at the end. I add "future" to `CheckColumns()` and `Count(row.future)` to `CheckFields`, and extend `kLeftAligned` with a right-aligned entry. The header comment listing the columns changes too. Putting it last keeps every existing column in place for anyone parsing the CSV by position. The unreadable-archive row simply grows by one empty field. The window's column table and tooltips need the same column, named "из будущего".

The details cannot be more summary columns, because an archive can have any number of findings. I make them a separate output selected by `--check-details`, with its own header: serial, module, archive, finding, from, to, count. Each finding goes out as one line as the archive is walked. The CLI then never has to hold the findings. The window, by contrast, probably keeps a bounded number per archive. The finding names follow the summary's vocabulary in the singular: gap, duplicate, backwards, counter_down, placeholder, partial, and future for the new check. "from" and "to" are the device times on either side of the fault. A partial tail has no following record, so its "to" stays empty. For a gap, "count" carries the number of missing periods, so summing it per archive gives the summary's "missing". The exit status stays the same as for the summary: 1 when anything is found.

The option parser has to reject `--check-details` without `--check`. It uses the same wording as the format option: "--check-details goes with --check". Whether details honour `--check-format table` or always print CSV needs deciding. The expected output here is CSV with the default format, so I'll keep details semicolon-separated and look at how the format option interacts. The usage text should mention the new option under "Check:".

There are edge cases in ordering. A single record can raise several findings at once. In the 1234 hour archive, the record that steps back from 05:00 to 04:00 is reported as counter_down and then backwards. The gap and the placeholder around that spot also appear. Their order has to be fixed by the walk itself, so it stays deterministic. Another point needs checking: the fixtures are dated July 2026, and the future check compares against the computer's clock plus a day. The tests therefore rely on how "now" reaches the check, and I need to look at whether it can be pinned rather than read from the real clock.

The existing CSV, table and unreadable-archive tests each gain the future column with 0, and the table gets a "future" header six wide. A new test runs `--check --check-details` on the hour archives only. It pins the exact stream for both devices, including the empty "to" of partial. It also pins that every finding's counts agree with the summary's: for 1234, two gaps with three missing hours, two placeholders and two counter drops. The option-parsing table gains the case where the option is used without `--check`.